The built-in virtual line (a pseudo-terminal pair) delivers bytes at whatever speed its reader has set, so a reader configured with the wrong speed or stop bits still receives everything, and the mistake goes unseen. A real wire would expose it. The line should notice the settings its reader has applied and report them: once when a reader opens the line, and again each time they change. When no reader is there, it should report no settings. This lets a wrong receiver setup show up during testing instead of staying hidden.

Today VirtualLine holds the master side of the pair and writes to it. It drops bytes when nobody has the slave open or when the reader's buffer is full. It knows whether a reader is present, but it never looks at the terminal settings that reader applies. Nothing in a pseudo-terminal signals a settings change, so the only way I can see is to sample them. The master side shows the speed and the stop bits. The pair always carries 8 data bits without parity, so the report can honestly be something like "9600,N,8,1".

I will poll on the line's Clock every 100 ms. That means create has to take a non-const Clock so the line can set an alarm on it, and callers that pass a const clock probably need a look. The report is a handler that is called only when something differs from the last report. The first call comes with a reader's arrival, carrying the settings as created. Alongside it there is a query for the current receiver settings, which is empty while no reader is present. When the reader leaves, the current settings go back to empty, but I do not call the handler for that. Keeping the reports to real changes stops a steady line from flooding whoever listens.

The test should drive a VirtualClock. It checks that nothing is reported with nobody there. A reader then opens, and after 100 ms there is exactly one report, "9600,N,8,1". Next the reader sets 19200 with two stop bits through tcsetattr. The test checks that 99 ms later nothing new has arrived and that at 100 ms "19200,N,8,2" comes, matching the current query. A further second must bring nothing. Finally, once the reader closes and readerPresent turns false, the next poll must leave the query empty and add no report.